When a project's hole order cannot be read back, `corvane new` and `corvane import` carry on regardless. `new` still saves, and `import` still saves, reports success and lists the imported holes. Both commands should fail instead. `import` should name the file it could not read.

In `commandNew`, the call to `session.order().refresh(project)` has its result ignored, and `project.save()` runs whether or not the refresh worked. `commandImport` also refreshes and moves straight on to save, close and print the imported holes. A failed read of the order is therefore invisible at the command line. The result is a saved file and a success exit over an order that was never read. Now that `refresh` reports failure and the GUI callers act on it, the CLI should too.

For `new` I fold the refresh into the existing save check. Both failures end in the same "cannot save" path and close the project. For `import` I add a separate early exit before saving. It prints `hole_list_text::kReadFailed` with the target path and returns 1, the same as the "nothing imported" branch, so nothing is saved or listed. That message constant is presumably already reachable in this file, though that still needs a check. A test should make the refresh fail and then assert that the exit code is 1 and that no imported holes are printed.